The microphone lifetime tests for the command-line client only work against a private PulseAudio server. When the shared private server is PipeWire's (pipewire-pulse), they fail or check the wrong things. They look for modules that do not exist there, expect a recorder to show up as protocol-native.c, and start their own late server with the PulseAudio script and socket path. They should pass on either server and check what "the microphone is gone" means on each. Nothing yet shows that a client killed with SIGKILL leaves nothing behind once the next client has started.

Today every test here ends by checking that micModules() is empty, which assumes the virtual source is built from PulseAudio modules. On PipeWire the client publishes its own node, so there are no modules to count and that check passes whether or not the source is gone. The recorder detection accepts a source-output only when its driver column reads "protocol-native.c". Under pipewire-pulse that column reads "PipeWire", so the wait for the recorder never succeeds. I am accepting both values in that check.

The idle test counts the client's thread switches over 800 ms and allows at most 30. On PipeWire the graph pulls our node every cycle on a data thread inside our process, which I expect to be named "vx-pw-data". Those wake-ups belong to the server's clock, not to a poller of ours, so counting them would make the test fail for the wrong reason. When onPipeWire() is true I pass that thread name to threadSwitches so it is left out; I need to confirm that threadSwitches really treats its third argument that way. On PulseAudio I pass an empty name, so the count there stays the whole process. The other checks, that recorded audio is all zeros and that more than 24000 samples arrive, hold on both servers as they are.

Each final micModules().empty() becomes micGone(), a helper in the shared test utilities. It should check the server's own sign of absence: no source on PipeWire, no source and no modules on PulseAudio. The late-server test builds a bash command that sources scripts/lib/pulse.sh and passes the "unix:" + dir + "/native" path to ServerOverride. I am replacing that with ownServer("start"/"stop", dir), which picks the script for the shared server's kind. ServerOverride now takes the directory and sets PULSE_SERVER, plus PIPEWIRE_RUNTIME_DIR on PipeWire. The loss tests in the other file duplicate the same script-running code, so they move to the same helper.

The new test covers a client killed with SIGKILL, which cannot clean up. The two servers differ here. On PipeWire the node dies with the connection, so micGone() should already hold right after the kill. On PulseAudio the modules stay until the next client finds and removes them. So after starting the next client, I wait up to 5000 ms in 100 ms steps. The wait ends when no module whose arguments mention voxlet_mic lacks the new client's owner tag (":" + pid + "\"") and the source exists. This relies on the module arguments carrying the owning pid in that form, which I still need to check in the driver's load arguments. Without that wait, the test could count the dead client's source as the new one's.

After the wait I check that there is exactly one voxlet_mic source. I also check that the module count equals micModuleCount(), which I expect to be the kind-dependent count: two on PulseAudio, as the mic test used to hard-code, and none on PipeWire. Then a SIGTERM must exit with 0 within 10 seconds and leave micGone() true, so a replaced server state does not stop the next client from cleaning up.

This should pin down three things. A killed client leaves neither a duplicate nor an orphaned source behind the next one, on both servers. The client does not poll between sessions once the graph's own thread is set aside. The reconnect against a server that appears late or restarts works with the PipeWire script and socket layout.